Some plugin UIs use a toolkit that cannot run inside the host's process, for example one that would clash with the front end's own toolkit. Today such UIs are either refused or fall back to the generic panel. The host should be able to run such a UI in a separate process and still show it inside the main window, so that more plugins get their real interface.

Today UiHost tracks a UI only through ui_instance, the suil instance created in-process, plus ui_idle for unwrapped UIs. UI selection knows only native, embedded and external fits. A UI whose toolkit clashes with the host's therefore has nowhere to go. I want a fit between embedded and external: the UI runs in a helper process, and its window is placed inside the front end's window. For that, the host state needs to record two things. One is whether the chosen UI was picked to run apart, which the selection code sets and which the Qt front end reads to pick a ProcessUiContainer. The other is a pointer to the running UiProcess.

I forward-declare UiProcess so this header does not have to include ui_process.hpp. Every check that now looks only at ui_instance needs a look, because a UI can now exist without one. That means port events, resizing, and the warning about a missing UI. A UI that runs apart cannot have instance-access or data-access, so the selection code has to reject UIs that require either feature. A test should check three things. A UI requiring instance-access is judged unfit, with that reason given. When the helper program is missing, the UI is reported unfit. plugin_ui_exists is true when only ui_process is set.